When a command is given an ELF relocatable object (a `.o` file) as its application, today it goes ahead and analyses it. The object's code does not yet sit at the addresses it will run from, and its calls are not resolved, so any report built from it is meaningless. Every command that loads an application should refuse such a file and say that it is a relocatable object, not a linked executable, with nothing to analyse.

`FunctionDb::LoadApp` records the path and starts with the symbol table, then the disassembly. A `.o` file keeps the symbols or labels that name its code, so the existing "no function symbol … (a stripped executable?)" error never fires. Analysis then proceeds on unrelocated code with unresolved call targets. The check belongs at the top of `LoadApp`, before any disassembler runs, so that every command fails the same way.

Inferring "object" from the disassembler's output would depend on how it words its headers. Reading the ELF header directly is simpler and exact. I open the file, require the `\177ELF` magic, and read `e_type` from bytes 16–17. Its byte order comes from byte 5: 2 means big-endian, anything else is read as little. A type of 1 is ET_REL. Whatever is not a regular ELF file of that type is not my concern here and goes on to the disassembler, which already reports truncated, garbage or host files as it does today. I open with `O_NONBLOCK` so that a FIFO passed as the app does not block the open, and I check `S_ISREG` before reading. A short read is not treated as relocatable.

The tests should cover a compiled object fixture across several commands, all giving the exact "is a relocatable object, not a linked executable: nothing to analyse" message. They should also cover an assembled `boot.o` with stack-usage: exit status 255, the error followed by the usage text, and no "TOP [" report.